The movie home has nothing that points to what to watch next in a series, and the library gives no sign of what has already been seen. After a user finishes an episode, the next one has to be found by hand. The home needs a "Next up" row after Resume, holding the next episode of each series but not what Resume already holds. Its cards should play the same way resume cards do. The first library must still be the tab that opens first. Library cards need a watched tick, also spoken in the accessible name. Series cards need a count of unwatched episodes.

The home today opens with Favorites and Resume ahead of the libraries. The library grids page in steps of 48. The Resume row asks for 24 items, and it does so once. Cards carry no watched state. Series show no count. The loopback server has always reported every item as unplayed. So there was never any data for a mark, and nothing asks the server what comes next in a series.

The server side gains a next-up query, and items now report whether they are played. Its new tests carry a rule that the next-up result leaves out whatever the resume row holds. So the home has to fetch Resume itself when it opens, separately from the Resume row, which probably loads only when its tab is shown. I accept the second Resume request rather than tie the next-up row to the timing of another row. That choice breaks three assumptions in this test file. In `pagingOnHeldDown`, every request's Limit was expected to be empty or 48. That check now has to skip the Resume and NextUp paths, which ask for their own 24. In `resumeRow`, the Resume count goes from one to two, and each request must still carry a Limit of 24. In `resumeCardPlaysAndRowReloads`, the player now also asks `/Episodes` for the episode after Pilot, so it can offer the next one. The count of season-list requests should therefore ignore requests that carry a `StartItemId`.

The new test, `nextUpRowAndMarks`, runs in both dialects. It populates ten items and marks Opening, Second, Secrets and Movie 0001 as played. It first pins the tab order: Favorites, Resume, Next up, Movies, Shows. The current tab must be 3, so adding a row ahead of the libraries does not change which tab opens first. On the Movies grid, the first item's mark must equal the check icon from Icons, which is why the header gets included. The second item's mark must be empty, and the first cell's accessible name must end in "watched". Exactly one `/Shows/NextUp` request should have gone out by then. That pins the fetch to opening the home, not to each tab switch.

Moving left to tab 2, the next-up grid should hold only "Dark Season 1|2. Lies". Lost's next episode, Pilot, is half watched, so it stays in Resume alone. This is the exclusion seen from the home's side, and it is the edge case I most want pinned. A duplicate card across two rows would be the visible bug.

The row must also behave like a row. Pressing down focuses a `MovieCard2`, and two presses right keep the tab at 2 and the index at 0. A single-item row must not leak focus sideways into another tab.

Last, going up and right twice reaches Shows at tab 4. The series marks must read "Bluey 1", "Dark 1" and "Lost 5". Lost has two watched episodes, and its count has to reflect only the rest. The count should live in the same mark text as the tick, so one helper on `MovieCard` gives a string for either case. Whether an empty next-up row is hidden still needs a look. This test only covers the case with episodes watched.